koravel-regsvr answers no `--version`, although the other Koravel tools are getting one. Its help text does not list its options, and it does not say where the registry lives by default. When the registry file cannot be written, the tool prints only a generic "failed (0x…)" code. Users need to learn which file is at fault and how to fix it: make it writable, or point KORAVEL_COM_REGISTRY at another file.

Today `main` knows `-u`, `--help`/`-h` and a library path. The help names the current registry through `ComRegistryFile()` and mentions KORAVEL_COM_REGISTRY, but it lists no options and gives no default location. After the library's entry point runs, any `FAILED(hr)` becomes the same message with the entry name and a hex code. A registry that cannot be written is probably reported by the library as `SELFREG_E_CLASS`, once the INI write fails. `WriteIni` is also getting stricter: it now refuses an existing file that is read-only, and it cleans up its temporary file. So this case will come up more often and deserves its own text.

I add `--version` in the same way as koravel-market and koravel-setup, using `install::VersionText("koravel-regsvr")`, so all three tools print the same kind of line. The help gains an option list and states the default: `$XDG_CONFIG_HOME/koravel/registry.ini`, or else `~/.config/koravel/registry.ini`. I check `SELFREG_E_CLASS` before the generic `FAILED` branch, so that it wins. Its message names the actual file from `ComRegistryFile()`, which may come from the environment variable, and says to make the file and its folder writable or to choose another file. It returns 1 like the other failures. A test should check that `--version` exits 0 with the tool's name, and that a read-only registry produces the new message and not the hex code. Whether the unregister path also returns `SELFREG_E_CLASS` on a failed write still needs a look.